The unpacked small product, used for products at most two vectors tall, still needs to handle tiny (subnormal-range) terms the way the careful register tile does. Those products are the factorizations' small steps, and they must give the same bits as the reference product. The existing test for ties broken by a tiny running sum only uses 48-row columns, so it reaches the blocked path and never the small one. The test should also cover a short column height, so that a wrong result on the small path is caught, including when a tiny value decides the rounding.

The `TiesAreBrokenByTheTinyRunningSum` test builds one case with `m = 48`, `k = 2` and `n = 40`. The `a` side holds a random-sign value in [0.5, 1) and an odd integer per row. The `b` side holds a subnormal followed by a float whose low mantissa bit is forced on. It compares `fast.prod_mat` with `ref.prod_mat` bit for bit. It then repeats the same two terms as `prod_vec_left` over the transposed columns. At 48 rows the product is probably too tall for `gemm_small`, which refuses anything above `2 * N` rows. So the test only proves that the blocked path, with its careful tile, gets these ties right.

`gemm_small` is changing so that tiny operands no longer send it straight back to the caller. It now records which terms of `a` are tiny and tracks the largest |a|, infinite where `a` is not finite. When tiny values appear, it follows the careful tile's steps. The gate also gains a `kMaskedTails` condition, so the path is taken only where partial vectors are real masked loads and stores. That is new behaviour on a path that no test currently reaches with tiny inputs. The cheapest way to reach it is to run the existing scenario again at a short height, instead of writing a separate test with its own generator logic.

I loop over `m` in {16, 48}, keep `n = 40`, and move all the setup, both comparisons and the `x^T a` check inside the loop. Sixteen rows is at most two vectors on both 8-lane and 16-lane float targets. With `k = 2` the size gates should let `gemm_small` take it, probably also with `a` column-major at row stride 1 as `prod_mat` lays it out, though that layout still needs a look. Height 48 stays so the blocked path keeps its coverage. One generator feeds both iterations, so the two heights draw different values, which is fine for a property test. A comment records which height is meant for which path.

Some edge cases follow from the height. With 8 lanes, 16 rows fill both vectors exactly. With 16 lanes they fill one vector and leave the second empty, which exercises the `two == false` branch. The tiny values sit in `b`'s first term, so the test targets the careful handling of a tiny `b`, where the `2^26` bound decides whether a lane may skip the exact step. The forced low bit in the second term of `b`, multiplied by an odd integer, produces the near-ties that the tiny running sum must break correctly.

The test needs to pin down bit-identical output against the reference at both heights, for `prod_mat` and for `prod_vec_left`. I don't yet know whether `prod_vec_left` routes through `gemm_small` at all; the shared loop covers it either way. On targets without masked tails, `gemm_small` declines and the 16-row case falls to the blocked path. The test still holds there, though it then checks the blocked path twice.